The works screen shows a work's details, the development fields in the "Detalhamento" group, as one long stack of fields under the works list. The form runs off the bottom of the window and is hard to read. The development's details should sit in a column of their own at the right, so a work's data fits beside and under the list.

In AppendWorks, the `inicial` lambda builds every development field as an EntryColumn. Each one is in the `detalhe` group, enabled with Inicial and visible with Incorporacao. Nothing in these fields asks the form to start a new column, so they all stack in one column below the general information. I want the break to come at the first development field. I probably mark only the column whose field is "obrAreaConst" with `startsColumn`. The fields that follow it in the same group then flow into the right-hand column. I should still check that obrAreaConst really is the first `inicial` field in order. If it isn't, the split lands in the wrong place.

Matching on the field name with qstrcmp inside the lambda keeps every call site as it is. The other way is an extra parameter on `inicial` that every call would have to pass, and that is noisier. The form layout has to honour `startsColumn`, and that still needs a look. The related changes help from other sides: the form now scrolls, the detail under a form is capped in height, and the main window is taller. A test should pin down that exactly one column of this frame sets `startsColumn`, and that it is obrAreaConst.